The speech settings dialog lists each voice by its token id, not its display name, whenever the speech API gives the token no name. Under Wine this happens for every voice, so the list fills with registry paths or bare key names that users cannot recognise. The dialog should show each voice's readable name, the default value of its registry key, even when the token itself leaves it out. It should still fall back to the id when no name can be found. The desktop, v10.0 and v11.0 voices should keep their listed order.

Today ListVoiceTokens asks each token for GetStringValue(nullptr, ...). When that fails it sets name to null and adds the id to the combo box. Under Wine the call yields no usable name, so every entry shows the id. The display name is still in the registry as the default value of the token's key, so I can read it myself when the token does not give it. Calling the token is still tried first, and the registry is only the fallback. I also treat a success that returns a null string as a miss.

The hard part is turning an id into a key path. Normally the id is the full key path starting with HKEY_LOCAL_MACHINE\, and I strip that prefix. Wine seems to name tokens by the key's name alone, with no backslash. For those I build the path as the category id's path plus "\Tokens\" plus the id, which only works if the category is also under HKEY_LOCAL_MACHINE. Any other shape returns null, and the id is used as before.

I read with RegGetValueW in two steps. The first call asks for the size. I give up if it fails or the size is smaller than one wchar_t. Then I allocate with CoTaskMemAlloc so the caller can free it the same way it frees a name from the token. An empty string counts as no name, and the buffer is freed. The caller's cleanup stays the same, and it still needs a check that it frees name with CoTaskMemFree. The test for this should check that the listed texts of the test voices equal their display names, in category order, and that the server voice comes last. The current test also accepts ids, and it must stop doing so.